Right-clicking a reference date in the "Stichtage" list opens a menu for the row under the pointer, but nothing shows which row that is. The selection and the detail deliberately stay with the chosen date, so with the menu open the user can't tell which date "Stichtag löschen" will delete. That row should be visibly marked while its menu is open, without changing the selection. Separately, the detail pane has a fixed minimum width that overrides what a date's detail needs for its rows. A shown detail should get the width its rows need.

Today the list of reference dates is a small subclass, `Zeilenliste`, defined locally in this file. It swallows right-button press and release events so a right click neither selects a row nor moves the current one. The view then sets single selection and a custom context-menu policy on it. `zeilenmenue` builds the menu for the row under the pointer and pops it up at `liste_->viewport()->mapToGlobal(stelle)`. That part works, and the existing test checks that the selection stays on the chosen date while the menu acts on another. What is missing is any feedback about which row is the menu's target. The list's own painting has no notion of it.

I want a real list widget type, `Stichtagslistenfeld`, in its own header under reference-dates. It takes over the right-click suppression and the list's setup. It also owns showing the menu: `zeigeMenue(menue, eintrag, stelle)` remembers the row the menu belongs to, marks it while the menu is open, and pops the menu up itself. Keeping the mark and the popup in one place lets the widget clear the mark when the menu goes away. The view doesn't have to track the menu's lifetime. I could instead abuse the selection or the current index to highlight the row, but that is exactly what the right-click handling exists to avoid. The detail must stay with the selected date. A separate "menu row" state is the honest model.

Because the view now calls `zeigeMenue`, `liste_` has to be typed as `Stichtagslistenfeld*` in the header rather than `QListWidget*`. The `QListWidget` forward declaration is replaced by one for the new class. `QMouseEvent` is no longer needed here, since the event overrides move into the new widget. The single-selection mode and the custom context-menu policy disappear from the constructor. The new widget probably sets them itself, and I need to make sure it does, or the menu would never be requested. The connection from the context-menu request to `zeilenmenue` stays in the view.

The width problem is separate but sits in the same constructor. `detailseite_` is a stacked widget with `setMinimumWidth(420)` on it. An explicit minimum on the stack replaces the minimum its pages would report, so a `StichtagDetail` whose rows need more than 420 can be squeezed below that by the splitter. Putting the 420 on `keinDetail_` keeps the empty placeholder from collapsing. The stack's minimum can then follow the widest of its pages, so the real detail can ask for its own width. I'll leave a comment saying why the minimum sits on the empty page, so nobody moves it back.

For tests, the existing right-click test should cast the list to `Stichtagslistenfeld`. While the menu is open, `menuezeile()` should return the item under the pointer, not the selected one. Selection and `ausgewaehlt()` should stay unchanged. Deleting through the menu should still remove that row. It is probably also worth checking that the mark is gone once the menu closes. For the width, a check that a shown detail is not narrower than its own minimum size hint would pin the layout fix.